The pull-reply test builds its keep-alive request by hand, repeating the type 200 layout byte for byte, while a later test in the same file already has a helper that builds the same keep-alive. The two copies can drift: if the layout is fixed in one place, the other silently keeps sending the old bytes. I want the whole file to build keep-alives from one definition, so the layout lives in a single place. The bytes the pull-reply test sends, and what it checks, should stay exactly as they are today.

Right now the pull-reply test appends kMagic, 204, 200 and 30334 with put32 and put16. It then resizes to 204 zero bytes and sets offsets 14, 93 and 170 to 79, 77 and 25. keepalive_body does the same steps. It also writes a little-endian 64-bit packet count at offset 15 and a 32-bit clock estimate at offset 196. With both arguments zero, those writes leave the zeros that the resize put there. So keepalive_body(0, 0) gives the same 204 bytes the test builds inline, and the request it sends does not change.

The only catch is order. keepalive_body is defined after the pull-reply test, and C++ needs a function declared before it is called. I could add a forward declaration near the top and leave the body where it is. That would leave the helper's signature in two places, which is a small version of the same duplication I am trying to get rid of. Moving the whole definition, with its comment, to just before the pull-reply test keeps one copy. The tests further down that already call it, such as the round-trip keep-alive test, still see it declared earlier, so they need nothing.

Once the call is in place, the local keepalive variable and its byte-setting lines go away, and client.request receives the helper's result directly. Everything after that in the test stays as it is: reading the control reply into ka, checking le16(ka, 2) equals 3, and the final stats checks on first_sent, stream_done and redirect_hops. The helper's body stays exactly the same, so every other test that uses it gets the same bytes.

No new test is needed. The pull-reply test's assertions on the keep-alive reply are what matter here. If they still pass unchanged, the shared helper produces a request the server treats the same way as the hand-built one. If a later edit to keepalive_body broke offsets 14, 93 or 170, both this test and the round-trip test would now fail together, which is the coupling I want.